Clients cannot tell the storage class of a value in a SELECT result. The text "1.5" and the REAL 1.5 arrive identically. Numbers sent to VM bind are also always bound as text, so SELECT ? or typeof(?) sees text, not the number. Clients should be able to ask for typed values and typed binds, and existing clients should see no change.

Today a cursor value goes out as the engine's text, or, for a REAL, as its shortest exact text, so the type is lost on the wire. On bind, integer and double parameters arrive as decimal text and go through sqlite3_bind_text64. That works only where column affinity converts them. I want one opt-in request flag, 0x02 in the request header flags, next to the existing compressed flag. It asks for two things. Each non-NULL cursor value starts with one byte carrying SQLite's storage class code. The reply header gets a matching 0x02 flag, so a decoder knows the bytes are there. The same request flag also makes VM bind turn exact integer or double text into a real number.

A new reply format, or always tagging the values, would break old clients, so the flag is the way to go. NULLs keep their -1 size with no tag byte, and each value's size must include the tag byte. On bind, text that is not a clean number stays text: "12abc", values beyond 64 bits, "nan". Text-typed binds stay text. Tests should cover mixed storage classes with and without the flag, and each of those bind cases.